The pattern type is handled as a bare integer, and the valid range (1 to 3) and per-type meanings are hardcoded in several places: the CLI option parsing and printing, and the shape checks. These copies can drift apart and their meaning is unclear. I want one shared definition of the types and their properties, used consistently everywhere.

Today InputOfOption rejects a type with the range test "type < 1 || type > 3". PrintTexts prints the wire allowance only when type == 3. In the shape checks, CheckShape adds the seam strips when drawing.type >= 2 and the wire band when drawing.type == 3. Each place encodes the same knowledge as magic numbers. The ordering trick ">= 2 means seams" only holds because of how the types happen to be numbered. I am adding a core PatternType header that converts the int and answers questions like HasSeams and HasWire. The conversion fails for values out of range, so callers can test it for validity. I prefer named predicates over comparing enum values because they say why a branch exists, not which numbers qualify.

In this file, validation becomes a check that the conversion succeeds, and the wire line compares against SeamAndWire. Behaviour must stay identical. Type 0, 4 and negative values are still rejected, and only type 3 prints the allowance. Tests should pin the rejection of 0 and 4, the acceptance of 1 through 3, and the seam and wire terms in CheckShape for each type.